The test that checks every texture format kind against the model, with both converters and every pitch, runs too many padding cases. Several of them only re-test what another case already covers. I want a smaller padding set that still covers each distinct alignment situation, and the comment should explain why each value is there.

In this test, each kind, each converter (sse false or true), each entry in the sizes table, and each entry in paddings are multiplied together. Right now paddings holds 0, 1, 3, 13 and -1. The -1 entry rounds rows up to 256 bytes, and 0 leaves the pitch however this machine's driver locks it. The odd counts 1, 3 and 13 all produce the same effect: with 4- or 8-byte texels, an odd number of padding texels moves each row off 16-byte alignment. That misalignment is the case the SSE path actually cares about, and one odd value is enough to hit it. The other two only make the test longer and don't cover anything new.

I'll keep 0, 3 and -1, so the test still covers the driver's pitch, a misaligned pitch, and a large aligned pitch. I'll also reword the comment so it says why the odd count matters; otherwise someone could later drop the case without realising what it tests. The sizes table and the loops stay the same. Whatever the loop does with each padding value probably needs no change either, though I should check that.